The row aggregation routine has grown into one long function that lists a row's valid blocks and their colour weights, builds each pixel's window of valid blocks, and runs the pipelined sums-and-winner loop. This makes the hot path hard to read, review and reason about. I want it split into clearly separated steps that can be understood on their own. Results must stay bit-for-bit identical to today's. Speed must not drop, since this is the innermost loop. The scratch allocation, which is a chain of repeated null checks, should also be made easier to read, with the same all-or-nothing behaviour.

Today aggregate_row does everything inline. It copies the context and scratch into locals so that byte and int stores cannot alias them. It resets the claims and copies the row's pixels channel by channel. It then walks all nblocks blocks, skips those whose rows fall outside the image, and fills the reversed right weights and the scaled left weights. As it goes it records RowBlock entries and narrows all_first and all_end, the span of pixels where every listed block is valid for every d. After that comes the per-pixel loop. For each pixel it builds the window through either the fast all-valid path or the per-block range check, then starts that pixel's sums and resolves the previous pixel's winner. Three distinct concerns sit in one body, so a reader has to hold the whole function in mind to check any one of them.

I split off two pieces. The first, list_row_blocks, covers the row-level work. It takes the context, the scratch and y, returns the number of listed blocks, and hands all_first and all_end back through pointers. The second, pixel_window, fills a given window for pixel x and returns the count, with an all_valid flag that selects the fast path. aggregate_row keeps the local copies, reset_claims, clear_row, and the pending-pixel pipeline that overlaps one pixel's winner with the next pixel's sums.

Both helpers are marked gnu::always_inline and take the local copies by const reference. An ordinary call would bring back the aliasing problem that the local copies exist to avoid, because the compiler would see references to memory that the stores might touch. Once inlined, the helpers operate on the same locals as before and the generated loop should be unchanged. Const on the scratch is fine because the helpers only write through its pointer members, such as row_blocks, the weight arrays and window. I could have split the code into ordinary functions, or kept a single function with better comments. The first risks the hot loop. The second leaves the readability problem in place.

The logic has to carry over exactly. In the fallback window path the last disparity is x + dx − r, clamped to x and to max_disparity, and blocks with last < 0 or x outside [first, end) are skipped. Now that r and H live only in the helper, the assert and the window code read c.r and c.H. The all-valid test stays all_first <= x && x < all_end. reset_claims moves ahead of the plane and row pointer setup; it touches only the claim arrays, as far as I can tell, so the order should not matter, but that is worth confirming. The window slot still alternates so the pending pixel's blocks are not overwritten.

In the allocation routine, a small templated helper assigns one array and reports success. The calls are chained with && so that each runs only if the earlier ones succeeded, in the same order and with the same sizes as now. On any failure the code still falls through to aggregation_scratch_free and returns false. It zeroes *s first, so the free can rely on any unallocated pointers being null.

A test should compare the fast aggregation with the reference output bitwise across several r, R and max_disparity settings. It should cover rows within r of the top and bottom, where blocks drop out, columns near first_column and the right edge, where the fallback path runs, and a max_disparity large enough that all_first >= all_end, so the fast path never triggers. A timing check on a typical image would confirm that the always-inline helpers cost nothing.